A run that stops partway, for example when an input or result file is missing or too short, leaves files half-written and unclosed. It can also leave descriptors open and buffers unflushed. Stops need to unwind cleanly to the run, so that every file the run opened is written out and closed and nothing leaks. The benchmark driver that writes synthetic results and the result models has to follow the same file-ownership rules as the rest of the code.

In this benchmark, writeSyntheticResults opens each result file with openOrCreate and holds it as a raw ModelFile pointer. It then writes one record and calls closeFile by hand. If writeRecord stops, the close never happens. main hands model.model1 to writeResultModels as a plain value. Now that the input reader keeps model1 as an OwnedFile and the file owner does the closing, the benchmark has to follow suit. writeResultModels probably takes ownership by value now, so model.model1 has to be moved in. A copy will not compile, and it would mean two owners anyway. In the synthetic writer I wrap each file in OwnedFile, pass file.get() to writeRecord, and call file.close() explicitly.

I close explicitly, as the other callers of OwnedFile do, though the destructor alone would also report a failed close outside a stop. The new tests expect a write failure to surface as error 24 when no stop is unwinding. I also need to include utility for std::move, and I drop the duplicate common/table.h include while I'm here. The benchmark's output and timings should stay the same. The RunStop tests already pin down that a stopped run leaves no open descriptors.